The listing of each window's texts (widget class, which property, text) includes today's date wherever a field shows a period that ends today. Its output changes every day, so comparisons against a saved list report differences that are not real. The listing should stay the same from day to day.

Today `listar` walks a window and its child widgets. Through `anotar`, it inserts one line for each non-blank text, in the form window title, Qt class, property, text. A date control that defaults to a period ending today puts the run's date into that text, so the set of lines depends on the day the listing runs. That date is not a text of the program, so I mask it. I compute today's date once as dd/MM/yyyy and replace it with `<hoy>` in the text before inserting the line.

I could skip date widgets altogether, but that would drop their other texts from the listing. Masking only the date keeps everything else. The mask covers only that exact format and only the text field, not the window title. A run that crosses midnight could still leak the previous day's date. A test should check that two listings taken on different dates produce the same lines.